In the coordinate operation's own edit window, things get saved that the CRS Manager's transformation pages refuse and that set-up cannot compute. A concatenated operation can be stored with steps that never reach its target CRS. A parameter can be stored with a unit of the wrong kind, such as an X-axis translation in degrees, or with no unit at all. Such an operation then fails later or gives wrong coordinates. This window should refuse these at save and keep the stored rows as they were. The refusal should use the same wording the CRS Manager uses.

Today `TCoordOpDetails::ReadNumberFields` returns true straight away for a concatenated operation, so nothing checks the step list. For other types it only checks that each non-file parameter cell parses as a number. The unit's code is read only to say which kind of number was expected. So a chain such as EPSG 8047 with its second step deleted can be saved, and so can a value whose unit is of another kind or is missing. Both are later refused or misread by set-up.

For the concatenated case I want the same walk that set-up uses, `WalkOperationChain`, not a separate check written for the form. I build a transient CoordOp from the form's current state. It takes the operation's name, the selected source and target CRS codes with their loaded CRSs, and the steps as loaded from the step list's codes. If the walk does not connect, I refuse on the `Step` field with `walk.error` as the message. Because the text comes from the walk itself, it names the last step and the CRS it ends at, just as the CRS Manager does. The walk is also exercised in another file across every non-deprecated concatenated operation in the dataset in use. That gives me some confidence it accepts reversed steps and compound CRSs and won't refuse valid chains.

For parameters I call `ParameterValueRefusal` with the cell text and `RowUnitCode(row)`. That is probably the check the transformation page already uses. The form then says the same thing, for example "X-axis translation: \"degree\" is not a unit of length" or "a unit of measure is required". That call also reports a column, and I can put the grid's current cell there so the user lands on the unit column. File parameters skip the number parse as before. Whether the refusal check treats them properly still needs a look.

Edge cases. An older user database may store a value with a NULL unit code. Once loaded, that value must not be saved again until a unit is chosen, and after a unit is set it should save normally. A missing method still returns true as before. On refusal nothing must be written. Validation runs before any update, so the stored path and the value rows should stay unchanged.

The test should pin down four things. First, the exact chain-refusal text for 8047 after deleting a step, with the path still "1147,1146". Second, the degree refusal on 1133's X translation, with the current column set to 2 and the stored value unchanged. Third, the unit-required refusal after nulling uom_code and calling ResetCaches. Fourth, a successful save once 9001 is set, storing "-88.0 9001".